The config database's internal C++ code is not in the project's namespace. The node helpers and debug categories sit in a bare `varnel` namespace, and the schema's mapped-file bounds sit in `varnel_schema_internal`. Both names are global, so they can collide with other libraries linked into the same process. They also do not match the `tavix::` layout used elsewhere. The goal is to move these internals under `tavix::varnel` and stop depending on the separate `ddl_types.h` header where `ddl_schema.h` already covers it. All behaviour stays the same, including debug output, action dispatch and the schema bounds checks.

This file dispatches DDL actions. `ddl_invoke_action`, `ddl_invoke_all_actions` and `ddl_invoke_tamble_eval_action` look up the action function, call it, and print trace lines through `tavs_dbgout`. Tracing is gated by `dbg(varnel::kDebugAction)` or `dbg(varnel::kDebugDbase)`. Those constants come from the node helpers header, which is moving its contents from `namespace varnel` into `namespace tavix::varnel`. Once that happens the short `varnel::` qualifier no longer names anything and the file stops compiling. So the work here is mostly mechanical: every debug check has to name `tavix::varnel::kDebugAction` or `tavix::varnel::kDebugDbase`.

I could add a `using namespace tavix::varnel;` at the top of the file, or a namespace alias. I'd rather write the full name at each use. There are only a handful of sites, and the other files being converted write `tavix::varnel::schema_internal::in_map` in full at most sites, using a function-scope `using namespace` only in a few functions, so spelling it out keeps things consistent. It also means the `extern "C"` entry points never pull the helper names into their scope without meaning to.

This file also includes `ddl_types.h` next to `ddl_schema.h`. The node helpers header is dropping that include and taking `ddl_schema.h` instead, and the schema files drop it as well. So I'll remove it here and rely on `ddl_schema.h` for the node, action-entry and call types. The helpers header is also losing `type_flags_of`, which reads `type_info` and `TYPE_COUNT`. I don't believe this file uses either, but I should check that nothing it still uses came only from `ddl_types.h`.

The other pieces fit together as follows. The schema open code and the schema accessor code both rename `varnel_schema_internal` to `tavix::varnel::schema_internal`. The definition and the `extern` declaration of `map_begin`, `map_end` and `in_map` have to change together, or the link fails. The include guard in the helpers header picks up `TAVIX_LIB_` to match. I still need to search for any other caller of `type_flags_of` or any remaining bare `varnel::` qualifier elsewhere in the library, because those would break as well.

Behaviour shouldn't change at all, so the tests are about keeping things the same. With the action debug bit set in `ddl_debug`, the four invoke traces should still appear with the same format strings: the missing-function row, the "not found" case, the call itself and the return. With the dbase bit set, the "invoke all" lines should still appear. With both bits clear, nothing should print. Lenient mode should still return 0 when no function is found, and strict mode should still return -1. The build itself is the main check that every reference to the old namespaces has been updated.